When the analysis tool rejects a file, the error on standard error prints the file name unchanged. A name that holds control characters, line breaks or bytes that are not valid UTF-8 can then split the message across lines or send commands to the terminal. Error messages should show such names in a readable, escaped form that fits on one line, while ordinary names, backslashes included, look exactly as they do now.

Today each refusal builds its sentence with arg(pfad) and passes the QString straight to standard error. Probably a name taken from raw system bytes reaches it as a QString through AusSystem, so the original bytes can be recovered with FuerSystem. I want a function next to those two that turns a name into message text. It walks the system bytes and uses codepage::Utf8Laenge to find each UTF-8 sequence. A decoded character that QChar::isPrint accepts stays as it is. Every byte of a non-printing character, and any byte that does not start valid UTF-8 (length 0, so I take one byte), becomes \xhh in two lowercase hex digits. Working on the bytes rather than on the QString matters, because invalid bytes would otherwise come out as replacement characters and the message would no longer say which bytes the name holds.

Characters outside the BMP decode to a surrogate pair, so I join the pair before the isPrint check. A backslash prints, so Windows paths keep their form. The tool's messages then append this form after a colon. Tests should cover a name with a newline, one with invalid UTF-8, and one with umlauts, which must pass through unchanged.